Pasting or sending a large block of input into a session can hang the UI. Whenever the child echoes what it reads, the UI thread ends up stuck inside WriteBytes waiting for the child, while the child waits for the UI to take its output, and neither side ever moves. Sending input must never wait for the child: it should return at once, and every byte should still reach the child whole and in order. A flooding child must still be held to the UI's pace, and no output may be lost.

Today the POSIX session runs a reader thread that waits on the pty, the child's pidfd and a wake eventfd. When FPendingChunks reaches TConPtyTuning::MaxPendingChunks, that thread blocks on the FFlowFreed condition variable until the UI delivers a chunk. WriteBytes is documented as writing the bytes to the child. The master is not set to O_NONBLOCK, so that write probably runs on the calling thread, the UI thread, and blocks once the terminal's input side is full.

This is where the deadlock comes from. The terminal holds only a few kilobytes in each direction. Take an echoing child in raw mode fed hundreds of kilobytes. Its echo fills the output side, and the reader posts chunks until it hits the limit and then waits for the UI. The UI is still inside WriteBytes, so it pumps nothing. The child blocks writing its echo and stops reading, the input side fills, and the write never returns. The fix is to drain output and accept input at the same time, and never let the UI thread block on the pty.

A second thread that only writes would still need to coordinate with the reader, and it would have to be shut down alongside it. I'd rather turn the one reader into an I/O thread. I'll make the master non-blocking. WriteBytes will only append to an FInput string under FInputLock and call a new Wake() that writes to the eventfd. The loop then writes whatever the pty takes, keeping the rest and an offset into it for the next pass. At the limit it stops reading from the pty instead of waiting on a condition variable, but it keeps writing. So FFlowLock and FFlowFreed go away, and FPendingChunks becomes an atomic. The delivery callback wakes the loop only when its fetch_sub sees the exact limit, which is the one crossing that matters. Release then simply calls Wake before joining.

Edge cases: partial writes and EAGAIN must keep the remainder in order and never drop or double it. Input that arrives after the end of output is still ignored, as the header promises. Wake must be harmless once FWake is closed. The drain logic after the child ends, along with the exit code, has to stay correct in the reworked loop, and I still need to check WriteInput and any Windows counterpart against the new header wording.

The test should use an echoing child in raw mode. There should be two variants: one that runs cat at once and one that sleeps a second first, so input piles up before anything is read. It writes about 420 KB in pieces whose size and content change, so a lost, doubled or reordered piece shows. Nobody pumps the UI queue while it writes. A watchdog thread kills the child if WriteBytes has not returned within its time limit, which turns a hang into a failure. After a pause, the pending count must not exceed MaxPendingChunks. Pumping must then bring back the echo byte for byte after the READY line, and the session must still be running.